Hovering over the preset box in the editor shows no help text today, while other controls show theirs. The preset box passes the pointer through to the editor, so it never learns that the pointer has entered or left it. Its help should appear and clear as the pointer moves over it and away.

The editor tracks the hovered control through lastHoveredComponent, probably set from the children's mouseEnter and mouseExit, which reach the editor because it listens to them. The preset box lets mouse events through to the editor, so it never gets an enter or exit of its own and never becomes the hovered component. The editor does get moves over its own area, so I can hit-test the preset box's bounds there. Since child moves also reach the editor's mouseMove, I act only when event.eventComponent is the editor itself. That way the positions are in the editor's coordinates, and a move over a knob doesn't clear anything.

I'll put the test in followPointerOverPresetBox, which takes an editor-space point. It sets lastHoveredComponent to &presetBox while the box is showing and contains the point. When the pointer leaves the box, it clears lastHoveredComponent only if the preset box is the one currently hovered, so hover owned by another control stays. A hidden box never claims hover. I'll declare both functions in the header. I still need to check whether mouseExit from the editor clears the preset box's hover. Tests should cover four cases: a move into the box sets the hover, a move out clears it, a move over a knob leaves the knob's hover alone, and a hidden box is ignored.